Reading a scene can grow without any bound on what it builds. Takes added during a read are among the things not counted, so a file that declares a huge number of takes can use up memory and time. Every take a read adds should count against that read's budget, so an oversized file fails cleanly with a reason instead of exhausting resources.

Today KScnTakeNodeContainer::AddTakeNode rejects a duplicate name with "Take node already exists". Otherwise it goes on to copy from the default take node, which the code comment describes as a copy of a built tree. Nothing records how many takes a read creates. Other allocation sites are being metered at the same time: user properties, curve nodes, links, use records and resample spans. Takes should be metered too, or a file could route its bulk through them.

I charge the eTakes kind with kTakeRecordBytes right after the duplicate check and before the default-take copy. That placement means a rejected duplicate costs nothing, and no copy is made once the budget is spent. I use Charge here, as for a user property, which is also added on request; Count is not only for constructors, since KScnSceneContents::AddUse also uses it. Charge probably raises KScnReadOverBudget, and KScnReadUndo::Reason turns that into a message. Callers of AddTakeNode that expect only a nullptr on failure still need a look. A test should read a file with more takes than the budget allows and check that it fails with the over-budget reason, and that a duplicate name is not charged.